When a station runs with the option to keep each module's node id and no --node-ids range is given, every module keeps whatever id it already holds. Fresh modules usually all hold the same default id, so several units leave the station sharing one node id and clash on the bus, and nobody is told. A module's id should be kept only if no other unit already kept it. Otherwise the unit should stop with nothing written and a usage error that says the id is taken and asks for --node-ids FIRST..LAST. Plugging the same module in again must still keep its id.

Today `nodeIdFor` returns `module.nodeId` whenever `plan.keepNodeId` is set and either there is no id source or `plan.ids->keep(module.nodeId, unit)` agrees. Without --node-ids, `nodeIdSource` in the runner returns nullptr, so `plan.ids` is null and the first half of that condition always wins. Nothing remembers which ids earlier units kept. Two modules that both hold 1 both leave with 1. The range path already checks for collisions through `keep`. The no-range path is simply unguarded.

I want the no-range case to reuse the machinery the range case has, not grow a separate set of seen ids. When `keepNodeId` is on and `nodeIds` is empty, `nodeIdSource` can hand back a `NodeIdPool` over the whole 16-bit space, 0 to 0xFFFF. Then `keep` records each kept id against its unit and refuses it to a different unit, exactly as it does inside a range. That also keeps the "same module plugged again" behaviour wherever `keep` already provides it. The test rows suggest it does so for a unit named by serial but not for a bare port, since a different module can sit behind the same port. I should confirm that in `NodeIdPool::keep` rather than assume it.

Once a pool always exists, `nodeIdFor` can no longer tell "no range" from "range" by checking `plan.ids` for null. A pool over every id would happily `reserve` some arbitrary next id, and handing a unit an id the user never asked for is worse than stopping. So the plan needs its own flag, set from `options.nodeIds.has_value()`. When `keep` refuses and there is no range, I throw a new failure. Its exit code is `kExitUsage` and its message is "node id N is already taken by another unit: nothing written; give --node-ids FIRST..LAST". It is a usage error because the fix is to run with a range. Aggregate initialisation of `m_plan` in `UnitRunner` gains that field. Any other place that builds a `UnitPlan` probably needs a look too.

Edge cases come next. With a range, the behaviour should stay as before. A taken id is replaced by the next free one in the range, and an id held outside the range gets a range id as well; the third row expects 12 for a module holding 1 with range 10..20. The error must fire before anything is written, and the message promises that. The id file only applies with a range, so the unbounded pool never touches it. The `m_record->ids()` path still takes precedence where a record supplies ids, and I leave it alone.

For the test file, `ScriptedLink` needs to hold a chosen id, so its constructor takes the held id with `kModuleId` as the default. The static `module()` helper goes away because the constructor sets `m_held.nodeId` directly. Existing cases stay unchanged.

The new parameterised suite builds a real `UnitRunner` with `keepNodeId` set and an optional range, then applies several modules in sequence through `runner.plan()`. It should pin down five rows. Fresh modules holding 1 on one port get 1, then usage errors. The same happens across different ports and a serial. Distinct held ids are all kept. One serial-named module plugged twice keeps 7 both times. With range 10..20, the taken 10 becomes 11 and a held 1 becomes 12. Every refused row also checks the exact message text and that no node id is reported.